The About box (Form3) is a hand-built Qt dialog. Each control is placed by its own code and the description is kept in a private caption member. That makes it hard to test without a live widget stack, and it doesn't match how the other forms are moving. The About box should be described the same declarative way as the other forms, so that it can be driven and checked without Qt while showing the same controls, captions and description.

Today Form3 derives from QDialog. Its constructor sets the title, font and fixed size. BuildControls places Frame1, Label1, Command1, Label4, Frame2 and Text1, and it styles the frames and the read-only credits box by hand. Form_Load builds the description into label4_caption_ through SetLabel4Caption, and tests read it back through Label4Caption. Form1 and Form2 are being moved onto a common Form base that has a control enum, a FormTable and event hooks like Click and Form_Load working against a FormView. Form3 should follow the same shape rather than stay a one-off Qt subclass.

The plan is to declare the Control enum in table order and to override Table, Form_Load and Click. I'll keep only a FormView pointer, so Command1_Click can act on the view. The description keeps its carriage returns: two after the first part and one after the second, built up in Label4 through the view's text. It is no longer held in a Form3 member. The Qt specifics move into the table and the generic view, such as the etched frames, the default button, the accessible name "クレジット" and the button-face background on Text1. I still need to check that the view trims the credits' last line end the way ShownLines().chopped(1) did. Tests should pin down Label4's exact text with its "\r" breaks, Label1's version line, and that Command1 is both the default and the cancel control. Callers that used the QDialog constructor or Label4Caption will need updating.